The flood-fill and first-pel tests have become long and repetitive, and the pel-buffer, neighborhood and archive suites have the same problem. The FindFirstPel test is one run of assertions that reuses a single position variable across searches, so it is hard to see which window and value each result belongs to. Hand-picked literal cases repeat what the brute-force comparisons already check. Every randomized test also writes its own loop to confirm that store pels outside the window are untouched. I want shorter, table-driven tests with the same coverage, so that a failure points straight at its case.

The current FindFirstPel test builds two images. One has distinct values at origin (10, 20); the other has a 7 at two positions. It then makes a string of calls, some on the full image and some on a windowed copy whose window is reassigned several times. The position variable carries over from call to call and is reset to (5, 5) only in places. So the rule that an unsuccessful search leaves the position alone is checked only once, after the empty window, and a reader has to trace state through the whole test to know what each expectation means.

I want to turn this into a table. One image, {{1, 0, 7}, {7, 0, 9}} at (10, 20), can carry every case. It holds a unique 9 and 1 to check coordinates. It holds two 7s to check that raster order wins, so the 7 at (12, 20) comes before the one at (10, 21). A window of (10, 21, 2, 1) finds the second 7. A window of (11, 21, 2, 1) sees only 0 and 9, so it tests a match that sits in the store but outside the window. I add a value that never occurs and a zero-width window searching for 0. Each row gets a fresh windowed copy and a position preset to (-5, -5), and the expected position is (-5, -5) whenever nothing is found. That pins the "unchanged when not found" rule for every miss, not just one. The value is cast explicitly to std::uint8_t, since the table stores it as an int. The unbound case stays as a single throw check on a default-constructed buffer.

I considered keeping the checkerboard flood-fill test as a named example of diagonal connectivity. However, MatchesBruteForceBfs compares against floodReference on random few-level images with seeds everywhere, so whatever connectivity the fill uses is probably already exercised there many times. The same goes for the one-pel image: that test already asserts work.size() is at least w*h, so the "size is 1" check adds little. What the random test does not cover is a work vector larger than needed being kept rather than shrunk. I keep that part and rename the test LargeWorkVectorIsKept so the name says what it checks.

The "store outside the window is untouched" loop is duplicated here and in the neighborhood smoothing test, each with its own hand-coded bounds. I move it into a shared expectUntouchedOutside(store, before, window) in a support checks header, and include that header in both test files. The helper should derive its range from the store itself rather than from magic numbers like w + 4 or 14 + w, so callers cannot get the bounds wrong. I still need to confirm that it iterates the store's whole extent and reports which pel differs.

The other suites get the same treatment. The pel-buffer tests use a patterned() constructor and loop over out-of-window points for get and set. The neighborhood tests drop literal cases that the brute-force comparisons cover, and loop over the two corners in the affine-sample check. The archive tests drop helpers that only one caller used and name the common double encodings.

The table has to keep every edge the old test had: image coordinates with a nonzero origin, the first match in raster order, a match outside the window, no match anywhere, an empty window, and an unbound buffer throwing mxPel::UnboundWindow. Streaming the value into each failure message lets a failing row identify itself.